NeuronGrid and ClassGrid assume the requested plane's two axes are two different inputs of the network. When an axis is past the network's inputs, or both axes name the same input, the result is not meaningful. Such a plane should instead give a clear, recognisable "no data" map: NaN in every value cell and class 0 in every class cell.

Both grid functions resize the output and then go straight into the AVX2 path or the baseline path using plane.across and plane.up, with no check on them. Nothing stops a caller from asking for an axis numbered above snapshot.inputs, an axis below 1, or the same input on both axes. I'd rather not reason about what those paths do with such indices. The honest answer is that the network has no such plane, so I'll add a small helper in the anonymous namespace. It checks that both axes fall within 1 to snapshot.inputs and differ from each other. Each function checks it after the resize and fills with kNoValue or 0, which also matches WinningOutput's "none" for NaN.

Putting the guard in the two public entry points covers both SIMD and baseline paths at once, rather than duplicating it in each kernel. The header comments need to describe this behaviour. A test on a 3-input network should try an axis past the inputs, axis 0, and a repeated axis, and check that all cells come back NaN or 0.